All background jobs go into one undifferentiated queue today, so decoding the picture on screen, zoom decodes and frame captures can sit behind preloads and other background work in a busy pool. Jobs should carry a priority so that what the user is waiting for runs first. The test fake for background work also needs to record the priority each job was given.

The BackgroundWork interface gains a priority argument on run, with a default of WorkPriority::background. Callers pass it: ItemLoader gives onScreen or preload, decodeMore gives zoom, and FrameWriter gives capture. QtBackgroundWork now forwards jobs to a shared Executor in place of its own QThreadPool. This header's FakeBackgroundWork still overrides run with the old one-argument signature, so it no longer overrides anything and will not compile. It needs the same signature and default as the base class. Repeating the default keeps calls made directly on the fake consistent with calls made through the interface.

The fake is what ItemLoader and FrameWriter tests drive, so it should also record the priority of every job. A vector filled in the order run is called lets tests check, for example, that a preload is queued as preload while the shown item is queued as onScreen. I record the priority before the deferWork branch so queued jobs are counted too. The local LateWork in the playlist tests needs the new signature as well.